A combo field on an app panel is created under the edit field's window class, so it cannot be told apart from a plain edit. Tools and tests that look a panel item up by class cannot find the combo. Each combo should carry its own window class, "AppPanelComboBox".

CAppPanelComboBox derives from CAppPanelEditBox and inherits its Create. That Create probably registers and uses the edit box's class info, so a combo's HWND reports the edit's class name. The fix is to give the combo its own class info with PBOX_ITEM_WND_CLASS("AppPanelComboBox") and its own Create that uses GetWndClassInfo() from the combo. Create fills in hInstance from GetModuleHandleA(nullptr) when it is unset, registers the class through WinKit::RegisterWndClassInfo, and then calls CreateWindowExA inside a CreationScope, the same way the edit field does. I will replace the inherited Create with the combo's own and only swap the class. Create returns nullptr if registration returns 0 or the rect is null. I should check that the base Create is not virtual in a way that lets callers still reach the edit's version through a base pointer.

For tests, the unit test should check that GetClassNameA on the combo's window gives "AppPanelComboBox". The docked-panel sample gets a combo "甲,乙,丙" as item 6 that traces its shown text through WM_PBOX_GET_ITEM_STRING. A test then finds that combo by class and id, and clicks near its right edge (x 95 in a 100-wide field) to open the drop-down. It finds the "ListBox" child with id 5001, checks there are three rows, and commits row 1 with Enter. The caption should then read "乙".